Data-reference objects and embedded-content objects both carry a "content_hash" member, but nothing guarantees they write it the same way. It should always appear, as null when there is no hash, and an existing member should be overwritten where it stands rather than duplicated or moved, so member order stays stable.

This header declares the JSON serializers for wire types: date_time_value, data_period_value, data_refs_value, anchors_value and the anchor_debug form. It includes core/json.hpp and core/record.hpp, and those are being split into core/json/value.hpp, core/json/writer.hpp and core/json/record.hpp, so the includes have to follow. Writing "content_hash" is probably done separately wherever data references and embedded content are built, so the absent case and the member's position can drift apart between the two. I'll declare one helper, serialize_content_hash_field(json::Object&, const std::optional<std::string>&), define it next to the other serializers, and have both builders call it.

It takes an optional string rather than the new ContentHash, because the values these objects carry may not have been validated yet. Whether that holds needs a look at the callers. An absent hash writes null rather than leaving the member out. If a member named "content_hash" is already there, it keeps its slot and takes the new value, because appending would duplicate it and would change the compact text. Tests should cover null when absent, a value when present, a replaced member keeping its index, and an object never holding two members with that name.